When choosing a source for a book, the open-file dialog offers a plain-text filter and a separate "EPUB and HTML books" filter. No single filter shows every supported book format at once, so users have to switch filters to find a file. Add an "All books" choice that covers text, EPUB and HTML files together.

Today the source dialog registers two file types. The first is a text type with the "txt" suffix, presumably named "text". The second is "EPUB and HTML books" with epub, html, htm and xhtml. Someone whose folder mixes formats can never see them all in one listing. I want a third entry, "All books", placed between the two. Its suffixes should be the union, "txt" first and then the EPUB/HTML list in the same order. Building it from the two existing lists, rather than typing it out again, keeps it in sync if a format is added later. I am keeping the text type first and the EPUB/HTML type last so their meaning does not change. I still need to check how the dialog code picks its default filter, and whether the index of the selected type is used anywhere, since the EPUB/HTML type moves from position 1 to position 2.

The test should pin the count at 3, each entry's name, and each suffix list in exact order. It should also check that the existing loading of HTML content into Book1 still works.